The DXF 2000 export reports only true or false. A caller that saves with `avvisa` off, or that wants to react to a failure itself, cannot tell why the save failed. SalvaDxf2000 should hand back the failure reason just as the atomic file writer already can. Existing callers must keep working unchanged.

SalvaDxf2000 builds the DXF through temporary streams inside the `scrivi` lambda and passes it to ScriviFileAtomicoFlusso with `percorso` and `avvisa`. It returns only that function's bool. The writer appears to already accept an optional error out-parameter, since the header comment can point to it with "as in ScriviFileAtomicoFlusso". The export currently drops that detail. A caller that suppresses the message therefore gets a bare false with no cause. I add a trailing `int* errore` that defaults to nullptr in the declaration and pass it straight through. That keeps every current call site valid and keeps the meaning defined in one place, not a second error scheme here.

Some cases still need a look. When `scrivi` returns false because `entita` or `blocchi` failed, what `errore` receives depends on how ScriviFileAtomicoFlusso fills it for a writer that reports failure. I should check that rather than assume it. An exception from `disegna` still propagates, so `errore` is not the channel for that case. A test should force a failing path, such as an unwritable directory with `avvisa` false, and check that false comes back with a nonzero `errore` and the target left as it was. It should also confirm that a null `errore` still works.